The Wine fleet service test breaks or gives misleading results when an earlier run crashed or was interrupted and left the "wine-svc" or "wine-svc-b" services installed, or left their log files behind. The test should start from a clean slate every time so that reruns are reliable.

The test ServicesWatchRestartAServiceAndUninstallRemovesThem already deletes the vesk-on-apply.txt marker in the temp directory before it starts. It then installs "wine-svc-b" with the cluster endpoints and asserts that the status is 0. It does not clear up what a previous, aborted run may have left. That can be a service still registered under the same instance names, or a log file at vesk_fleet::serviceLogFile that the log lambda would read together with new output. A leftover install could make the install fail or produce a duplicate, and stale log bytes could satisfy or break later checks on log content.

Before fetching the endpoints, I'll loop over both instance names. For each one I run the tool's "fleet service uninstall" and then remove its log file. I ignore the uninstall result on purpose, because on a clean machine nothing is installed and it will probably fail harmlessly. fs::remove on a missing file simply returns false. The existing assertions stay as they are. A rerun after an interrupted run should now pass the same way a first run does.